Every document editor, such as the trade document and order windows, builds its own title, tab pages, month calendar, date field with its "日期" button, number edit with its "瀏覽" search, and party field in the same way. The duplication invites drift. The shared controls should be created once for all editors, and each editor should only place them and use them.

Right now TradeDocumentWindow creates m_title, m_pages, m_calendar, m_dateEdit, m_dateButton, m_numberEdit and the party edit and search buttons in buildEditor and buildHeader. It then touches those members directly elsewhere in the file. showAccountMonthCalendar and showInvoiceDateCalendar call m_calendar->showBeside, and handOverDocument and issueInvoice read m_numberEdit->text(). OrderWindow repeats the same construction almost line for line. I want DocumentEditorWindow to make these controls before buildEditor() runs, parented to the client area, and to expose them through accessors like calendar() and numberEdit(). Editors then only place them in their layouts.

Once the construction moves to the base, every direct use of the old members in this file has to go through the accessors. Otherwise the code either fails to build or reads members the editor no longer sets. The editor still attaches its own onDateChosen handler, so the calendar's target switching in calendarChosen should stay as it is. A test should check three things. The account-month and invoice-date buttons still open the shared calendar beside themselves. handOverDocument passes the typed number through. Issuing an invoice uses the current number.